Terminal scripts are hand-written level data, yet today a caption's bracket block with a long conditional text or a long variable name resolves to nothing. "SetVar" and "ToggleVar" choices with long keys or values are refused with a log line. Level writers need names, values and captions to work at whatever length they write them. Only whole-script size should stay bounded.

Right now ParseText drops any bracket block whose inner text exceeds terminal_limits::kMaxBracketText. ResolveBlock also returns empty when IsScriptVariableName rejects the name, which happens for an empty name or one longer than kMaxVariableName. On the GUI side, HandleChoice refuses any key that fails that check and any SetVar value over its local 256-byte bound. These per-field caps add nothing once a script as a whole is capped by kMaxScriptBytes and kMaxScriptElements. They just make valid content disappear, so I am removing them rather than raising them.

That means IsScriptVariableName goes entirely. I will also drop both constants from terminal_limits, the header comments that describe the dropping, the check in HandleChoice and the filter in the fuzzer. One consequence is that a choice without "Key" now writes the variable named "". The tests should pin several cases. A 300-character name resolves. A 1000-character conditional text appears when the condition matches and is empty when it does not. SetVar stores long keys and values unchanged. ToggleVar on a long key or on no key sets the variable to "1".